A few source lines in the worst-case benchmark run past the project's column limit, so the formatter reports violations there. The same is true of several other files. Examples are the hostile-design test helpers, the motor listing, the import report and the limits header. The longest lines are the filename building in Folder() and BM_Worst and the trailing backslashes of the WORST macro. This is a formatting-only cleanup. The aim is for the formatter to have nothing left to change, so a format check can pass, with no change to behaviour.

In Folder(), the forked child builds each hostile design's path in a single long expression. It replaces spaces in the name with underscores and adds ".kfx". BM_Worst has its arguments vector initialised with command.front() and a similar folder-plus-name path on one over-long continuation line. The WORST macro aligns its line-continuation backslashes to a column that the formatter now wants further right. None of this is a bug. These are simply the places where the source and the formatter's output disagree.

I want to make exactly the edits the formatter would make rather than hand-tidy the code in my own style. Otherwise the next format run would undo my work. So the folder.filePath call breaks after its opening parenthesis. The braced initialiser in BM_Worst moves each element onto its own indented line. The macro backslashes are all realigned to the new common column. I leave the logic alone: it is still a space-to-underscore replace and the ".kfx" suffix, and WORST keeps Unit(kMillisecond), UseRealTime() and Iterations(1). The benchmark registrations below the macro keep their names and designs. The other files need the same treatment. That means wrapped stream chains, split string concatenations in the RockSim builder, realigned trailing comments on the limit constants, and lambdas in HostileDesigns expanded onto their own lines.

Nothing new needs a test. The existing benchmarks and the hostile-design tests should behave exactly as before. The real check is that the build compiles, especially that the macro still expands cleanly with the moved backslashes, and that the formatter then reports no changes.